The shipped-page test computes each case by building the formula record and running its program directly. A user's click takes a different path: the typed rows are checked before anything runs. So for the JiHe0100003 polygon with four x values and three y values, the test only sees the program's own domain refusal, which says the counts must match. The user sees something else. The test should compute as the page does. It should pin the exact words that refuse such input before the run, naming both parameters and their counts.

Each case is currently run in three steps. First RecordFromSource turns the shipped source into a FormulaRecord, filling an errors list that nothing ever reads. Then TypedRows parses the given text. Finally RunPreparedFormula runs record.program on variables prepared with the case's decimals and the record's angle and precision. That path skips whatever the atlas does with typed rows before a run. The "x and y of different counts" case therefore falls through to the program's domain statement and comes back as a DomainRefusal for 顶点坐标 x、y with "个数须相等". The result is a test that agrees with itself but not with what a user is shown. I want the test to take the same road as a real computation.

Rather than copying the pre-run checks into this test, I'll call a shared test helper, qy::test::ComputeAsTyped, beside ShippedSource and TypedRows. It takes the source, the typed rows and the decimals, and I'll read its outcome. The field-pages test has the same need and moves to the same helper, so both tests stay in step with each other and with the page. It probably also checks the record's errors, which the loop here drops today; I still need to confirm that.

A refusal made before the run is not a DomainRefusal, so the Case struct gets a third optional field, refusal, holding the exact text. The check order is: shown first, then refusal, otherwise the input/range domain form. Because Case is filled by aggregate initialisation, the different-counts entry has to spell out nullptr for shown, input and range before its refusal string. The expected text is "  参数 x（U）有 4 个数，参数 y（V）有 3 个数，两组数应一样多！", including the two leading spaces the page uses.

For refused-before-run cases, the test should assert that out.failed() is true and that resultText equals the refusal exactly. Domain-refusal cases keep their current checks: resultText equals DomainRefusal(input, range), and errorMessage contains resultText. Passing cases still expect no failure and the exact shown text. All the other entries are left as they are.